The shipped chemical catalogue says nothing about drug precursors: every row carries drugchem "0". So a user cannot find the controlled precursor chemicals or tell their class. The 易制毒 list should mark each catalogue entry it names with its class (1 to 3) and a matching special-administration note. Listed substances that have no catalogue entry should appear as rows of their own, as the one outside explosive already does. Searching by precursor class, overall or per class, and by the aliases the list gives, should return those rows. The catalogue tests should fix the resulting figures.

Today the conversion marks two special lists, the explosive precursors and the first key-supervision batch. The drugchem column is never filled. The shipped-catalogue test even asserts that every row has drugchem "0". The table holds 2840 rows: 2828 entries, 11 extra rows for entries with several CAS numbers, and one row for the explosive that is outside the catalogue. Nothing in the conversion reads the drug-precursor list yet, so the column is empty by construction.

I am putting the drug-precursor marking next to the other list markings, in a shared module for the special lists. It matches on the names an item lists. The "*" is dropped and alternatives separated by 、 are split, so "麻黄素、伪麻黄素、麻黄浸膏粉等麻黄素类物质*" yields three names. An entry is marked only when exactly one entry carries that name or alias. The explosive code suggests another way: match by CAS, narrowed by name where the number is on several entries. That does not suit this list, because its items often have no CAS number. A name like 甲苯 also sits on both the pure substance and its mixture, and guessing between them would give a wrong class. So an ambiguous or unmatched name becomes an outside row with its class and its "第N类易制毒" note. Items with no class, or with no Chinese name at all (hydroxylimine, 4-ANPP), go into the report and do not become rows.

In the shipped data this marks 11 catalogue entries. Four are class 2: 1601, 1852, 2625 and 2634. Seven are class 3: 94, 137, 236, 813, 1014, 1302 and 2507. Another 14 substances fall outside the catalogue, so the table grows to 2854 rows. 1-苯基-2-丙酮 is a good anchor for the outside rows. It is not in the 2015 catalogue, so its row should have a null index_id, drugchem "1" and specialadmin "第一类易制毒".

Several existing figures move with this, and I have to update them rather than break them. The drugchem-is-zero check in the cleanliness test must go. The count of 46 rows without categories keeps its value, probably because the helper groups rows by entry number and all the outside rows share the empty number. I will write that reasoning into a comment. The fuzzy 氨 search grows from 133 to 135, presumably from two new outside rows whose names contain 氨. The test that re-runs the conversion against the shipped rows means the shipped rows file has to be regenerated. I also still need to confirm that the search tool honours the precursor filter and indexes the new aliases.

The new shipped-catalogue test should pin down several things. Every numbered row must carry exactly the class the list gives, or "0", and exactly 11 numbered rows are marked. It also checks the 1-苯基-2-丙酮 row. Across all rows, drugchem > 0 must hold exactly when specialadmin contains 易制毒, which ties the two columns together. In the search tests, the all-classes query should return 25 rows. Class 1 should return 12 rows, all without a catalogue number. Classes 2 and 3 should return their entry sets plus outside rows. An alias search for 伪麻黄素 should find exactly one row, which proves the split names end up as aliases.

The unit tests on small sources cover the edge cases. An ambiguous name (甲苯 on two entries) marks neither entry and produces an outside row. A starred class-1 name is cleaned to 麦角酸, and its row carries the remark 药品类易制毒化学品. Name splitting also has to convert full-width punctuation, so 3，4- becomes 3,4-.